The emitter pass and the point pass in the transformation run each carry their own hand-written copy of the same row walk. Both look up the coordinate column pairs lazily, move the main pair and the optional second pair, count changed rows, advance the table and let the host process events after every row. The only real difference is that the point pass skips rows whose point type falls outside the chosen scope. Keeping two copies invites drift, so a fix made in one pass can be missed in the other. The walk should exist once, and both passes should behave exactly as they do now.

Today `emitterPass` loops over the table until `eof()`. On the first row it resolves `RequiredPair` for `kEmitterPosition` and `OptionalPair` for `kSymbol`. It calls `MovePairs` on every row and bumps `counts_.emitters` when that returns true. Then it calls `next()` and `host_.afterRow(++done)`. `pointPass` repeats this almost line for line. The differences are that it first resolves the `kPointType` field index, then gates the move on `MovesPointType(scope, ...)`, and it uses `kPointPosition`/`kLabel` and `counts_.points`. The duplication is the whole problem. Nothing is broken yet, but the two loops are already slightly different in shape, which is how silent divergence starts.

I'll pull the loop into a file-local template that takes the table, host, table name, the two `PairNames`, the transform, `dryRun` and a row predicate. It returns the number of changed rows. A template parameter for the predicate keeps the emitter case (a lambda that always returns true) free of indirection, and it avoids a `std::function`. I considered passing a nullable filter or a boolean "filter by type" flag. That would drag point-specific knowledge (`kPointType`, scope) into shared code. A predicate keeps that logic in `pointPass`, where the lambda captures `type` and `scope` by reference and still resolves the field index only once.

Ordering needs care. The pair lookup must stay lazy and happen only at the first row that actually moves. In the point pass, a table whose leading rows are all out of scope must not trip `RequiredPair` early. If no row qualifies, it must not fail at all. `afterRow` must still fire for every row, moved or not, with `done` counting all rows, as the old loops did. The predicate runs before the lookup on each row, so the type field is still resolved on the first row, as before. The returned count is assigned to the `counts_` fields, not added to them. That matches the old behaviour only if those counters start at zero for each pass, which is probably true but worth checking where `counts_` is reset.

The emitter pass still closes its table afterwards. The point pass still leaves it open for the commit. Neither belongs in the shared walk. No other callers should need to change.

Tests should pin down a few things. The emitter pass moves every row and counts only rows that really changed. The point pass skips out-of-scope types and doesn't require the position columns when nothing is in scope. `afterRow` receives consecutive totals that include skipped rows. Dry runs report counts without writing.